The phone's sound side is too thin for the test suite to exercise it. The phone has no microphone test. The 50 ms heartbeat does not count the voice hold down, and it does not reset the voice meter while the microphone is closed. The audio port cannot report whether capture is open, cannot list devices, cannot play key tones and cannot set volume. The wanted phone offers a microphone test that starts only when idle and no test recording is running, and it stops by duplex mode. It also handles these heartbeat sound duties. The fake audio used in tests has to keep up, so this behaviour can be checked without real hardware.

Today FakeAudio derives from phone::AudioPort. It logs the user-interface requests (melody, startMelody, openPlayback, closePlayback, openCapture, closeCapture) and stubs stopTest with an empty body. The port interface now lives under audio/ and grows new members: startTone, setVolume, captureOpen, deviceNames, startTest, testStates and tickHold. The fake has to override all of them or it won't compile. The test fixture also stops handing over a ready FakeAudio. It passes a factory that receives the SoundLinks, builds the fake, and keeps a raw pointer to it so tests can reach it.

I want the fake to carry state only where CPhone's new logic reads it. CPhone::soundTick checks captureOpen() to decide whether to zero voiceActive and voiceHold. So openCapture sets a public captureIsOpen flag and closeCapture clears it, and a test can also set the flag directly. startMicTest refuses when testStates().rec is running. So startTest sets both test states to running, and stopTest resets them to the default. tickHold increments a holdTicks counter, which lets a test confirm that soundTick forwards every tick to the port. startTone logs "tone " plus the digit in the same one-line style as the other user-interface requests. setVolume and deviceNames stay silent, and deviceNames returns an empty list.

The tests should pin down the following. A microphone test opens capture with "openCapture 0 2" and refuses a second start while its recording runs. In full duplex, stopping the test ends in "closeCapture". During a call the test refuses to start. In half duplex, the capture switch and the return to playback each show up after ticks. The voice hold counts down to zero while the microphone is open and leaves voiceActive alone; holdTicks counts the three ticks. When capture is closed, a single tick clears both voiceHold and voiceActive.